In the header block of key-name constants, the trailing comments on the EntryFee and Payouts declarations sit one column further right than the comments on the neighbouring lines. Line them up with the rest of the block so it reads cleanly and does not keep showing up as formatter churn.

Most declarations in this block put their trailing comment at the same column. The comment after OutlookPlaces and the comments on the roundName, payDescName and payPctName declarations below all share one alignment. The EntryFee and Payouts lines each carry one extra space before their "// in Other" comment, so they stick out by a column. This looks like a manual edit that was never reformatted. I'll remove one space on each of those two lines so their comments line up with the rest.

This is whitespace only. The names, the string values "Entry Fee" and "Payouts", and the comment text stay exactly as they are, so nothing that uses these keys changes behaviour. I could re-run the formatter over the whole file instead, but that risks unrelated churn, so I'm limiting it to the two lines. No test is needed beyond a normal build.